A backup run cannot say how many out-of-date backup files it actually deleted, because deleting a file gives no result. Deletions that fail look the same as deletions that worked. The per-entry report needs a true count of deleted backups so users can trust the run summary.

Today DeleteOneFile returns nothing. It stops quietly when the file is already missing or its path cannot be turned into a host path. It tries RemoveHostFile, and if that fails it clears the attributes with WriteAttributes(host, 0) and tries RemoveHostFile once more. Whatever happens on that second try is thrown away. The folder copy that removes files gone from the source calls it blindly. So it cannot count deletions, and the new per-entry counts (copied, replaced, deleted, failed) would have to guess.

I'm making it return a bool meaning "the file is gone, or was never there". A missing file and an unresolvable path both count as true. That keeps the old quiet behaviour, though a path that cannot be resolved being counted as deleted is a little generous and probably deserves a look. Success is the result of the first removal, or otherwise of the removal after the attributes are cleared. I'm keeping it as a bool and not a richer status, because callers only need yes or no. The header comment needs updating to match, and the CopyFolder loop should call engine.CountDeleted only on true. A test should cover a read-only stale backup that gets counted as deleted, and a removal that fails and is not counted.